When pr.par holds values that make the frequency filter undefined somewhere on the FFT grid, the phase-map makers still run to the end. Examples are mu 0, a NaN or infinite coefficient, a zero pixel pitch, or a mu that exactly cancels the frequency term. The map they write is then entirely NaN. The makers should check the filter once the FFT size is known and refuse such a parameter file before doing any work. They should exit with the failure status and print a line that names the field at fault or the frequency where the filter breaks.

The filter in FrequencyFilter::Row forms den = ((d*K)*P) + mu for d = u^2+v^2 and multiplies each spectrum value by mu/den. Nothing checks that factor. One zero or NaN den, or a mu/den that overflows, anywhere poisons the inverse transform, and every value of the map comes out NaN. The check has to reproduce den exactly as Row does, with the same rounding and order of operations, or it can miss an exact zero. So I will move the formula into a Denominator(d) member, have Row call it, and call it from a new search as well, instead of writing a second copy of the expression.

The factor depends only on u^2+v^2. That means the pairs 0 <= v <= u <= fft_size/2 cover every value the grid takes, so I do not need all G^2 elements. I visit a ascending and, within it, b ascending, which gives the first pair in (u, v) order. The test is !(fabs(mu/den) <= DBL_MAX), which catches NaN as well as infinity. Each row is first OR-reduced without a branch, so it can vectorise, and only a bad row gets searched again. Edge cases include mu ±0 (0/0 at the origin), a NaN or infinite mu or coefficient, denormal mu, P overflowing to infinity, and zero_at cases where den is exactly 0 at one d.

The makers call this through FilterDefined once fft_size is known and return kFailed. The message blames a specific field when one is plainly at fault, and otherwise prints the frequency and all four values. The existing /dev/zero pr.par test now expects refusal with "mu 0". The unit test compares the result against a brute-force scan of the whole grid for many parameter sets and sizes.